Tests that write scratch files each build their own temporary path: in some places from the test name, sometimes with a pid, and in one place with a fixed name. Parallel ctest runs, or several checkouts running at once, can collide. Stale leftovers can also survive between runs. Every test should get its own clean scratch folder, made in one consistent way.

In the link port test, OpenFailureSetsItsFlagKeepsNoHandleAndSaysWhy builds its plain-file path from ::testing::TempDir() plus "quibra-" plus the current test's name. It then writes "not a line" to that file so it can try opening a non-serial path. The other suites do the same thing in their own ways. One adds the pid. One calls remove_all on a directory named after the suite and the test. The tonvox suite uses a fixed "tonvox-dumps" directory and a fixed "unit-recording.wav". Uniqueness and cleanup differ from file to file, and a name shared across processes can clash. I'm moving all of these onto the shared TestFolder() helper from support/test_folder.h, which probably returns a fresh folder for each test.

Here the path becomes TestFolder() plus "/not-a-line". The file only needs to exist and not be a tty. Its name inside the folder no longer has to be unique, because the folder already separates this test from others. The test's expectation should stay the same: opening this path fails, sets the failure flag, and keeps no handle. I'll check that the helper returns a std::string that can be concatenated this way, and that it resolves as testing::TestFolder() inside quibra::protocol.